The headless dialog tests have grown more separate cases than they need. One test checks only that a message box appears while a dialog runs, and it repeats setup the main scripted-dialog test already does. Another test checks tooltip lookup against the string table, which is why the shared control list carries an extra control that nothing else uses. I want this suite smaller and easier to read, with the same behaviour still pinned down. Everything a scripted dialog run should prove belongs in one run, and each case should earn its place.

Right now `DrivesControlsAndChecksThem` runs one long script over dialog 900. It checks and types into controls, slides the trackbar, ticks list row 60:0, takes the `controls` shot and presses 1. Separately, `ExpectBoxSeesBoxesShownWhileTheDialogRuns` builds a second `Harness` and a `BoxDialog` whose `Command` shows a message box when control 30 is pressed. Its script presses 30, expects the box, then presses 1. Both tests run the same dialog through the same `ScriptDriver` path, so the second adds only the `expect-box` step and the `ShowMessageBox` call from inside a command.

My plan is to fold that into the main run. The dialog subclass there already overrides `Init` to add a list row, so I can give it a `Command` override as well and call it something like `RowAndBoxDialog`. For the trigger I will not reuse 30. The main script checks 30 twice and expects it checked, and I don't want the box tied to a control that already has a role in the script. I'll use 20 instead, and I need to confirm in `kControls` that 20 is a button the script has not touched yet. The script ends `shot controls`, `press 20`, the `expect-box` with the title and the message with its escaped newline, and then `press 1`. The shot comes before the box is raised, so the snapshot should not change. `expect-box` has to sit between the press that raises the box and the press that closes the dialog. The existing checks that the script has not failed and that `Remaining()` is 0 will then also show that the box step was consumed.

The `rowAdded` flag goes away. `check 60:0` can only succeed if `Init` really added the row; if the row were missing I would expect that step to fail. Passing a `bool*` into the dialog just to assert the same thing a second time adds nothing. I'll check that `check` on a missing row fails rather than being silently ignored, because that is what lets me drop the flag.

The tooltip test is the only reason control 1095 sits in `kControls`. It tests `AddTooltip` before and after `CreateTooltips` and looks up text by control id. I intend to remove it and the 1095 entry together. Before I do, I want to see whether tooltip text is checked somewhere closer to a real dialog. If it isn't, I need to decide whether that coverage should move there instead of simply disappearing. Once 1095 is gone, no remaining script or test here should refer to it, and I'll search for any that do.

Some small tidying belongs in the same pass. The `struct Case` in the unmet-expectation test goes onto one line, matching how the nearby test files are being compacted. Its cases and their error strings stay as they are. Dialog 900's template keeps the same size and style. Removing a control only shortens the control list.

What the merged test must pin down is that a box shown from inside a command handler is visible to `expect-box`, with both title and text matched exactly, including the newline. It must also show that the dialog still ends with 1, that the script neither fails nor leaves commands over, and that the shot file still matches what it matched before.